The data module covers only document queries, the FTI connection and archive open/close. Documents also need their stored notes loaded, a scratch record for the extended search, and the record rules, counters and choice lists applied to the document record set. None of these lives with the archive connection, so it cannot be closed, or torn down, together with the archive.

Today TDModul wires only AdoQueryDoc to AdoConnectDoc. CloseArchive closes the document query, the FTI connection and the archive connection. The destructor clears AdoQueryDoc's hooks, probably because something outside had installed callbacks that must not outlive the module. I want two more record sets on the same connection. AdoQueryBlobs reads a document's stored note, and AdoTableTmp reads TEMPDOC for the extended search; its SQL can be fixed once in the constructor. The record rules move into a DocumentRecords object that the module owns through a unique_ptr. It is built in the constructor right after the record sets are connected, since it takes *this and probably installs hooks on AdoQueryDoc.

That ownership is why the destructor resets m_records instead of clearing the hooks by hand. DocumentRecords probably removes its own hooks on destruction, and I still need to check that it does. CloseArchive has to close both new record sets before AdoConnectDoc, so no prepared statement outlives the connection. The header needs the new members, a forward declaration and a Records() accessor. QuoteChar now refers to Settings.QuoteChar, so callers such as ArchiveSchema move to Settings. A test should check that closing the archive, and destroying the module, succeed while the blob and temp sets are open.